The typing benchmarks measure keystroke cost only with the Song View closed. When the Song View is open and its pattern plays the verses being edited, every keystroke might also pay for rebuilding the song map. That cost is what a user with the view open would feel as lag. It is not measured today, so a regression there would go unnoticed. Add benchmark cases for typing with the Song View open, both in one long verse and in a file of many verses. They should confirm that the map is rebuilt a moment after the last key and never on a keystroke.

Right now the benchmark file builds a `Typing` fixture. It is either the full program, with a channel editor filled from `songText(verses, length)` and coloured by `colourAllEditors`, or a bare `QPlainTextEdit` with the same font. `typeKeys` warms up with four alternating "c"/Backspace keystrokes. It then times single keystrokes so that the text keeps the same size. The cases cover one verse of 2,000 to 20,000 characters and 5,000 verses of 80 characters, each against the bare editor. None of them opens the Song View, so the cost a user pays while the map is visible is never measured.

The concern is that the Song View may react to document changes by recomputing the map. The intended behaviour is that it rebuilds a moment after the last key. A keystroke should never trigger a rebuild. I want a benchmark that would show a jump in per-keystroke time if a rebuild slipped back onto the typing path. The timed loop only sends key events, so anything debounced and still pending shouldn't land inside the measurement. Whether that holds depends on how the event processing in `keystroke` handles pending timers, and I still need to check that.

To keep this cheap, I'll add a `songView` flag to the `Typing` constructor and to `typeKeys`, defaulting to false so the existing cases don't change. When it is set, in the program branch only, I set `control::patternField(1)` so the pattern actually plays the verses being edited. With a single verse that is "1+1". With many verses it is the middle verse and the one after, "%1+%2" with `verses / 2` and `verses / 2 + 1`. That matches where the many-verses case types, in the middle one. Then I show the view through `app->songView().show(true)` and call `rebuild()` once. The map therefore exists before the warm-up, and later timings reflect only keystrokes. That needs the `song_view_link.h` include. Putting the setup in the existing fixture, rather than writing a separate one, keeps the editor setup and key path identical, so the new numbers compare directly with `BM_TypeInVerse` and `BM_TypeInVerses`.

There are a few edge cases. A pattern of "1+1" for a single verse repeats it, which is fine for exercising the map. For the many-verses case I have to be sure the middle indices are valid verse numbers. With 5,000 verses, 2,500 and 2,501 are. A Song View case only makes sense for the full program, so it lives inside the program branch, and there is no bare counterpart. The header comment should say what the "SongView" variants measure and that rebuilding is expected to happen after typing stops.

I'll register `BM_TypeInVerseSongView` at `verse:5000` and `BM_TypeInVersesSongView` at `verses:5000`, both in milliseconds like the rest. The measurement to watch is that these stay close to their plain counterparts. If they rise with document size the way a full rebuild would, that points to a rebuild happening on a keystroke.